The double-precision FIR convolution uses at most 256-bit AVX/FMA instructions, even on processors that support AVX-512. We want it to use 512-bit vectors when the processor has AVX-512 Foundation and the operating system saves the extra register state. Results must stay bit-for-bit identical to the current fused multiply-add path, so that audio output does not depend on the machine it runs on. Tests also need to be able to force any one of the portable, 256-bit and 512-bit paths on a single machine, so the three can be compared directly.

Today `firDoubleKernel` takes a single bool. It returns `firConvolveDoubleAvx` when that bool is true and `cpuHasAvxAndFma` holds, and `firConvolveDoublePortable` otherwise. The AVX kernel handles 16 outputs at a time through `avxOutputGroup<4>`, then 8 at a time, then finishes one output at a time with scalar `_mm_fmadd_sd`. A bool can only express "portable or AVX". That is why a third path needs a different selector. The header will get a `SimdPath` enum (portable, avx, avx512) meaning "widest allowed", and `firDoubleKernel` will take that instead. The public `firConvolveDouble` will then ask for `SimdPath::avx512` and settle on whatever the processor actually has.

Detection needs its own probe. `probeAvx512` first requires `probeAvxAndFma`. It then reads CPUID leaf 7, subleaf 0, and checks EBX bit 16 (AVX-512F). Finally it checks XCR0 through xgetbv. On top of the XMM and YMM bits (mask 6), bits 5, 6 and 7 must all be set: the opmask registers and both halves of the ZMM file. The combined mask is 0xe6. If the OS doesn't save ZMM state, running 512-bit instructions would fault or corrupt state, so the xgetbv check cannot be skipped. The result is cached in a function-local static inside `cpuHasAvx512`, the same way `cpuHasAvxAndFma` is cached. On non-x86 builds, `probeAvx512` returns false, and `firDoubleKernel` ignores `widest`.

Bit-for-bit agreement with the AVX path is the main design constraint. Each output lane must receive exactly one `_mm512_fmadd_pd` per tap, with taps applied in ascending order starting from zero, and each output must use its own accumulator. Under those conditions the sum for a lane matches the 256-bit kernel's sum exactly. The only change is how many lanes one instruction covers. For that reason I won't split the taps across several accumulators per output. That trick would raise throughput, but it would change rounding. The four-tap unroll in `avx512OutputGroup` only unrolls the loop and keeps the order the same.

The AVX-512 driver runs groups of 32, then 16, then 8 outputs, using `avx512OutputGroup<4/2/1>`. The per-output scalar remainder currently sits inside `firConvolveDoubleAvx`. I'll move it into a shared `firConvolveDoubleTail` that takes a starting `k`, and both wide kernels will call it. Fewer than 8 leftover outputs then go through the same scalar FMA code on both paths, so the leftovers agree automatically. The tail is compiled for "avx,fma". From the AVX-512 kernel it is only reached after the AVX-512 probe has passed, which already required AVX and FMA.

Edge cases: a count of zero must write nothing on every path. A tap count of one must still work, because the unrolled loop is skipped and the single-tap remainder loop runs. Counts that don't divide evenly by 32, 16 or 8 exercise each group size and the tail. When a test asks for `SimdPath::avx512` on a processor without it, the selector falls back to AVX or portable. Existing loops over all three paths therefore still run everywhere.

The tests have to change along with the selector. Every `firDoubleKernel(true/false)` call becomes `SimdPath::avx` or `SimdPath::portable`. The public-entry test should compare against `firDoubleKernel(SimdPath::avx512)`, not against the old `cpuHasAvxAndFma()` value. A new parameterised test should compare the avx512 output exactly against the avx output, and skip on machines without AVX-512. That test pins down the no-drift guarantee across the wider groups and their leftovers. The header comment on `firConvolveDouble` should say the fused sums are the same bit for bit whatever the vector width.